The crash test numbers each child run's edits after the previous run's, but the parent guesses. It bumps its counter by one after every killed run, and that is wrong when the child dies before ever starting an edit, or partway through one. The child should report each edit's number as it starts. Then the next run can continue the numbering correctly, whether the last edit finished or not.

Today the child prints "done <kind> <n>" only after an edit's window has closed. An edit cut short by a kill leaves no trace of its number on standard output. The parent reads the "moved", "trying" and "done" lines and then adds one to m_next unconditionally, on the assumption that exactly one edit was cut short. That assumption fails in two ways. If the kill lands before the first edit of the run starts, a number gets skipped. And m_next is only correct if the "done" handling and the bump together happen to cover what the child actually numbered. The child already knows n = m_n++ when it begins the edit, so it is the one that should say it.

I will have the child print "edit <n>" right after taking the number, before choosing a kind, and update the header comment to describe it. The parent then takes m_next as the larger of its current value and n+1 for each such line, and the blind increment goes away. Using qMax keeps m_next from ever moving backwards. A test should check that a run killed mid-edit leads to a next run starting at that edit's number plus one, and that a run killed before any edit starts does not advance the count.